The logon code depends on the whole client object. Through it, logging on reaches into the display pipeline and the room user list. This forces the session layer to include display headers, and it keeps Logon and AliasRetrieval tied to a monolith, so they are hard to test and reuse. The session layer should depend only on what it actually uses.

Today Logon, LogonUrl helpers like LoggedInPageUrl and ServiceCookie, and AliasRetrieval all take a VovuClient&. Logon::ResetSession clears the room through client_.UserList(), and LogOn prints "Connecting..." straight into client_.Display(). That means the session code includes DisplayPipeline.h, MarkupEncoding.h and RoomUserList.h. DisplayPipeline in turn takes the whole client just to read the session, the settings and the paths and to reach the prompter. The dependency runs both ways.

I'll give these classes a narrower SessionContext reference. The context exposes what logon needs: Session, Settings, Cookies, Connection, the retry objects and VerInfo. For display work it emits signals, LogonStarted and StatusLine with a StatusStyle, and stops calling into display objects. The display side subscribes to those signals. DisplayPipeline then receives the VovuSession, MemIniFile, ProfilePaths and Prompter directly. Swapping the type name alone is not enough if the display calls remain. While I'm here, the string protocol tags become the ProtocolKind enum, so a typo can't silently fail to match in s.Is. Base32 and the web encoding move to shared locations.

The const_cast in ServiceCookie stays. The signals need their connections wired wherever the objects are assembled, and that code still needs a look. A test should check two things. Logging on emits StatusLine before connecting, and ResetSession emits LogonStarted. Each logon path should also set the matching ProtocolKind.